A lock file on an NFS mount with local_lock=flock is reported as having locks that stay on this machine, yet only flock() locks are local there; the POSIX record locks we take still reach the server. The check should flag only the options that really keep record locks local.

LocalOnlyLockOptions treats any "local_lock=" value other than "none" as unsafe, along with "nolock" and "nobrl". NFS accepts four values, though. "flock" keeps only flock() locks local, so the POSIX record locks the door takes still go to the server. The prefix test therefore warns falsely on flock mounts. It also flags "local_lock=" with an empty value and any unknown suffix such as "local_lock=allx". I'll match the two values that keep POSIX locks local, "local_lock=posix" and "local_lock=all", by exact name instead of by prefix, so malformed options stop counting. The header comment describes the option set, so it needs rewording to spell out posix and all, and to say what flock and none mean.

The tests need updating. kNfs3Flock now yields nothing. A posix mount yields "local_lock=posix". In the whole-option case, "xlocal_lock=all" and "local_lock=allx" are ignored while "local_lock=all" still counts. Deduplication between mount and super options should hold as before.